The headless scripted movie source can't imitate a damaged movie whose decoder stalls. Once its scripted pictures run out, the stream always reports that it has ended. Tests need a script option for a stream that gives no more pictures and never reports its end, so they can check that the player itself notices the stall, ends the movie, names it in the trace and lets the game go on.

Right now ScriptedMoviePlayback treats running out of frames as the end. NextDueMs returns 0 once next_ reaches the end of script_.frames, and EndOfStream returns true then. So a script can only model a movie that ends cleanly or ends early. It can't model one that states 42.9 s but stops giving pictures at 0.24 s while its stream stays open. I'm adding a stalls_after_last flag to ScriptedMovie. When it is set, EndOfStream stays false after the last frame, and NextDueMs returns a short poll interval instead of 0, the way a decoding source keeps asking to be polled while it waits on its decoder. Returning 0 would look like "due now" and would probably spin the player. A constant of 10 ms is enough.

The stopped, clock-not-running and no-video early returns stay as they are. A movie with no video still reports its end, and the flag defaults to false, so existing scripts behave the same.

The test should pin down several things. The movie ends roughly a second after its last picture, not at 42.9 s. A quit request is refused before that point and taken after it. Seven pictures are taken. The trace names the path and "gave no picture from 0.24 s". The player-side timeout that ends the movie still needs a look.